Two of the property-dialog test files each carry their own identical helper that selects a drop-down entry and notifies the dialog the way a user's choice would. The copies can drift apart, and every new dialog test would add another. The tests should share one definition.

This test file defines a local Choose in its anonymous namespace. It calls SetCurSel on the combo item, then sends WM_COMMAND with CBN_SELCHANGE and the item pointer to the dialog. Another dialog test file has a byte-for-byte copy. Both files already pull ThreeSeriesChart from the shared chartdlgtest header, so that header is the natural home for the helper. A separate new utility header would mean one more include for no gain. The Click and Press helpers could move too, but I'm leaving them local for now.

I'll put Choose into chartdlgtest as an inline function, so including the header from several test sources doesn't break the one-definition rule. That header also needs CDialog.h for CDialog. In each test file I'll drop the local copy and add a using-declaration next to the ThreeSeriesChart one, so existing calls don't change. No new test is needed, because the existing tests that call Choose already pin down its behaviour.